The paired low-pass loop in CFirstOrderFilterState::runLowPassPair runs slower than it should while the coefficient is gliding. Each sample moves the glide oscillator's two values between registers, and that shuffle sits on the per-sample critical path. This hot path processes two channels at once. It should do less work per sample and still produce bit-identical output for any run length, odd lengths included.

Inside each run, the glide loop takes the blend weight from cc, mixes kOld and kNew into km, and advances the stereo state yy from the inputs. It then steps the oscillator with nc = mul * cc - pc, followed by pc = cc and cc = nc. That rotation through three variables forces register moves every sample, and since cc feeds the next km, those moves sit on the dependency chain. I will write a small lambda that handles one sample using the current value c. It overwrites the older value in place with p = mul * c - p, so p ends up holding the next value. With that, I can unroll the loop by two and call step(cc, pc) then step(pc, cc). The two variables swap roles each time, nothing rotates, and the arithmetic is the same as before, so the results should match exactly.

When the run length is odd, one sample is left over. After step(cc, pc) the newest value sits in pc, so I swap cc and pc to put the invariant back before the next run or before the code after the loop reads them. That needs <utility> included. The lambda also increments i, so the loop itself must not advance i. A test should run the filter across glide boundaries with odd and even counts, and with runs of length 1 and 0. It should compare outA and outB, and the carried-over state, against the old per-sample recurrence.